The grey conversion dialog, the debayer dialog, the LRGB bias dialog and the filter dialogs each wire up their own preview window. Each does this in its own copy: opening the preview with the dialog, bringing it back with "Vorschau...", recomputing on edits, and closing it with the dialog. The copies can drift apart, and every new preview dialog has to repeat them. I want one shared preview behaviour that all these dialogs get the same way, with no visible change for users.

Today GreyConvertDialog derives from QDialog and holds a std::unique_ptr<PreviewHost> plus a shownOnce_ flag. Its constructor creates the host with a lambda that calls preview(), and connects the "Vorschau..." button to preview_->show(). Its showEvent opens the preview on the first show and reactivates the dialog. done() closes the preview, and changed() calls preview_->recompute(). DebayerDialog, LrgbBiasDialog and FilterDialog carry the same members and overrides. FilterDialog's header also declares PreviewHost itself. Keeping four copies in step is the real problem. Adding a shared owner object would still leave showEvent and done to be repeated in each dialog, so I would rather move all of it into a PreviewDialog base class in ui/dialogs/preview_dialog.h.

The base takes view, settings and parent, and makes the preview button. It declares preview as a virtual for each dialog to override, offers a previewChanged() hook, and owns the first-show opening and the close-on-done behaviour. GreyConvertDialog then overrides preview, builds its button through makePreviewButton(), and routes changed() to previewChanged(). accept() still validates the fields, stores the values and calls QDialog::accept(), so the base's done() override still runs. previewWindow() goes away here, so tests that used it probably need to use an accessor on the base, which is worth checking. A test should check four things: the preview opens with the dialog, "Vorschau..." brings it back after it is closed, edits recompute it, and OK and Abbrechen both close it.